Looking up the boxes of a document by its number mixes documents of different kinds. Each kind numbers its documents on its own, so a warehouse transfer and a pharmacy count can share a number. I need to be able to ask for the boxes of one kind of document under a number. Asking by number alone should still return every kind, as it does today.

Today `ofDocument(number)` selects every zs_move row with that 单据号 and joins zs_code. It orders by time, kind and line. Its count takes the distinct 码ID for the same number. The header comment says a receipt and an issue may share a number, and presents that as a reason to list all kinds together. The real reason numbers collide is that each kind is numbered separately. So a caller opening one document gets the boxes of any other document that happens to share its number.

I'll add an optional `documentKind` argument that defaults to empty. Empty keeps the current behaviour, so existing callers don't change. When it is set, both the rows query and the count query also filter on 单据类型. I'll build one where-clause and one value list and share them between the two queries, so they can't drift apart. The count needs the alias m to match. I'll rewrite the comment to explain why numbers collide.

The tests should cover two cases. Given the shared number and 盘点入库, only box #6 comes back, with a count of 1. Given a kind the number has no rows of, the result is empty with a count of 0. Callers that know the document kind probably need a look so they can start passing it.